The amplifier patch list and the Tarnowick preset list should look and behave identically: same slot and name columns, the same row height, the same red highlight. Today each view sets this up and paints it separately, so the two can drift apart whenever one of them gets changed.

AmplifierPatches and TarnowickPresets each declare their own activeColour (0xffd80a2e) and rowHeight (20). AmplifierPatches also builds its table inline in its constructor: slot and name columns with the same flags, stretch-to-fit, no popup menu, sorted by slot. Its paintRowBackground and paintCell are inline too. TarnowickPresets probably repeats the same code. A tweak to one list would silently leave the other behind. I'll move the header/table setup, row background and cell painting into one shared helper, and have both headers take their constants from it. I'm not making a common base class, because each component already inherits from juce::Component, the table model and ChangeListener, and each keeps its own row logic.

The rule for which rows are drawn in red stays with the caller. In AmplifierPatches a cell is red when the row is active and is not the selected row. The helper only receives a "marked" flag, so the selected-row exception keeps working as before. The table model becomes a parameter, because the caller passes itself. TarnowickPresets' .cpp still needs the same rewiring. A test should check that both lists end up with the same columns and row height. The existing panel test already expects a TarnowickPresets as the presets content. Its single-statement ifs holding EXPECT macros should get braces to avoid dangling-else warnings.